A board that keeps printing values without a line end and without a pause can hold a query open indefinitely. The serial link keeps joining its chunks into one "reply" for as long as the bytes keep coming, so the port never closes. Identification of that board, and of a good board listed beside it, can then stall. Each query should end by itself within its usual reply time. A reply that grows beyond a sane size should be rejected quickly. The console should say clearly why the query failed, and the port should be closed afterwards.

Today awaitReply waits up to serialLimits::firstReply (2000 ms) for the first byte. After that it only loops to join chunks until a line end appears, and each wait in that loop is bounded by replySilence (30 ms). The loop ends on a line end or a 30 ms gap, and nothing else. A board streaming "512,498," back to back, or even every 20 ms, never produces either. The query stays open as long as the board sends, and everything received becomes the reply text. The model query would hand back a long string of values and the numeric query a non-number. Worse, neither ever returns while the stream lasts.

I want two bounds on the joining loop. The first is that the whole reply must be complete within the same firstReply window. That window is measured from the clock started before the wait for the first byte, so I turn the remaining-time computation into a small lambda used by both loops. The second is a byte cap, a new serialLimits::replyBytes of 1024. A real reply is a model name or a number, so anything longer is not one. I add two ReplyEnd values, Unfinished and TooLong. query() logs "Error:reply to %1 still running after %2 ms" and "Error:reply to %1 longer than %2 bytes" for them and returns nothing. The numeric and model queries then fall back to 65535 and the empty text as for other failures. The header comment on paramUpdate should mention the 1 KiB bound.

Either bound alone is not enough. A byte cap by itself leaves a slow trickle unbounded in time. A time cap by itself lets a fast stream pile up data for two seconds and delays the failure needlessly. Together, the fast stream fails within milliseconds and the slow one at the 2000 ms mark.

The subtle case is the timeout inside the joining loop. I wait for min(replySilence, rest). If that wait times out and rest was the shorter of the two, the window has closed and no real 30 ms pause happened, so the result must be Unfinished. Treating it as a completed reply would accept a truncated stream. Only a full replySilence of quiet still ends the reply normally. The size check comes before the line-end check, so a reply over 1024 bytes is rejected even when it does end in a line end. Exactly 1024 bytes, line end included, passes, because the comparison is strictly greater.

The simulator needs a "stream" fault with text and an optional gapMs. That probably lives in the test support code and still needs a look. The main-screen tests should also show that a good board beside a streaming one is identified promptly. The streaming one should end with its usual read-failure line, and every opened session should be closed.

In the serial link tests I pin the boundary with two rows. A reply of 1019 spaces plus "123\r\n" is 1024 bytes and yields 123; one more space yields 65535 and one error. For streaming I run two queries of each kind and check each one:
- the exact console message appears once per query;
- each session carries only its command and is closed;
- for the fast stream, write to close takes under 500 ms;
- for the 20 ms-gap stream, it lands between 1950 and 2250 ms. That stream never pauses 30 ms and sends only about 800 bytes in two seconds, so the time bound trips, not the byte cap.